Reading and rewriting configuration files through the text file class is slower than it needs to be. Every open file gets a full-size read-ahead even when the file is tiny, each refill pays to reset that buffer, and every line is searched for Ctrl-Z separately. This matters now that the tests and the fuzzer open many small in-memory files per input. Callers also cannot copy an unchanged line exactly as it stands, line end included, and cannot read what follows a Ctrl-Z. Line reading and writing should get cheaper, with results unchanged.

Today the read-ahead `input_` is a `std::string`. `FillInput` resizes it to `kInputChunk` before each read and back to `got` afterwards. So every file, however small, allocates a full chunk, and every refill after a short read zero-fills the tail again. `Open` and `SeekTo` call `clear()`, which keeps the capacity. `ReadShortLine` then runs a `memchr` for `kCtrlZ` over each line before accepting it. On a large configuration this is a second scan of every byte, done one line at a time.

I want the buffer owned separately from the view of what was read. A `unique_ptr<char[]>` plus an `inputCapacity_` holds the bytes, and `input_` becomes a `string_view` over the filled part. Resetting is then just `input_ = {}`, with nothing cleared byte by byte. On first fill I ask `fs_->Size` for the size. If it succeeds and the file is smaller than `kInputChunk`, I allocate size plus one, so a single read takes the whole file. Otherwise, or if `Size` fails, I fall back to `kInputChunk`. Reading into a string with `reserve` would be the obvious alternative, but `resize` would still initialise bytes, and it cannot size the buffer to the file. The move constructor must carry the buffer, its capacity and the view. Moving the `unique_ptr` keeps the same heap block, so copying `input_` leaves it pointing at valid bytes.

For Ctrl-Z I find the first one once per buffer in `FillInput` and keep it in `ctrlZAt_`, with `input_.size()` meaning none. A line is refused when the Ctrl-Z lies inside its first `n` bytes. The edge case is stepping past one. The new `PassCtrlZ` advances `inputPos_` over a Ctrl-Z at the read position, after which `ctrlZAt_ < inputPos_`. `ReadShortLine` notices this and searches again from the current position, so hidden lines become readable and a later Ctrl-Z still stops them. `SeekTo` empties the view, and the next fill recomputes the position, so a stale value is never consulted against fresh data.

Callers that rewrite a configuration mostly pass lines through unchanged. So I expose `RawLine()`: the line with its line end exactly as in the file, `n + 1` bytes including any CR. It is set only on the short path where the line lies in the read-ahead in one piece. `ReadLine` resets it at entry, so it is empty whenever the slow path or an error handles the line. It is valid only until the next read, because the buffer is overwritten on refill. A `lineEnd()` accessor lets callers compare the raw ending with what `WriteLine` would emit.

`WriteLine` currently does two appends per line. For lines that fit with the line end in `kLineCapacity`, I build them in a stack buffer and append once. Longer lines keep the old two-append path. The flush rule, on console or once `output_` reaches `kOutputChunk`, stays the same on both paths.

Tests should pin down several cases:
- a file smaller than a chunk read entirely in one fill;
- a file at and above `kInputChunk`;
- a `Size` failure falling back to a full chunk;
- a Ctrl-Z mid-line making `AtEnd` true, then `PassCtrlZ` exposing the following lines, including a second Ctrl-Z;
- `RawLine` for LF and CRLF lines, and empty after a line taken by the slow path;
- reading continued after moving a `TextFile` mid-stream;
- `SeekTo` followed by reads;
- `WriteLine` output identical around the `kLineCapacity` boundary.